Two places in the HTTP connection code repeat the same three steps for a finished response. They take the response as far as the output queue allows, pass any context declaration it produces to the server's declared hook, and flush the queued output. One place is the loop that sends completed responses and the other is the main respond loop. The duplication means any future fix to this sequence has to be made twice and could drift. I want it done in one place, with behaviour unchanged.

Today SendDoneResponses and the while loop in RespondToConnection each do the same sequence. They call worker->WriteResponse(), and if that returns a non-null RZContextDeclaration and hooks.declared is set, they move the declaration into the hook. Then they call worker->FlushOutput() and branch on the FlushResult. Each caller then reacts in its own way. SendDoneResponses closes the worker and releases the responder on kStalled or kFailed. RespondToConnection breaks on those and has its own handling for kEmpty. Those reactions differ, so they stay where they are. Only the shared write-declare-flush step is common.

I'll put that step in a small helper in the anonymous namespace next to StartResponseJob. It takes the worker's shared_ptr and the ConnectionHooks by const reference and returns the FlushResult. Returning the result, rather than folding the stall or fail handling into the helper, keeps each caller's branching unchanged. I won't build a larger shared loop, because the two loops end differently. The order stays the same: the declaration reaches the hook before the flush, and a missing hook or a null declaration is still skipped quietly.

Nothing else should need to change, since both callers already have worker and hooks in scope. Tests should check that a response carrying a declaration still reaches hooks.declared once before output is flushed in both paths. They should also check that stalled, failed and empty flush results still lead to each caller's existing outcome.